Today a finding the phone reports on the accessory's trace carries only its kind and text. Nothing says which line of the trace it is about. Findings on a line that filled the phone's buffer are worse: that line is judged only once the next line arrives, so its findings come out after the wrong line. Readers of the trace, and the tests that wait on findings, need each finding tied to its own line, with the fuzzer checking that this always holds.

PhoneReading::Read keeps a line that ended with LineEnd::kFull in m_full and judges it only when the next line comes in. At that point it joins the two when nothing but LF or NUL follows and the end is kCr, and reads the held line alone as kFull when anything else follows. The findings from both lines end up together in m_found, with nothing to tell them apart. I plan to give Finding the raw line and the LineEnd it is about. After each ReadLine I tag the new findings through a helper that starts at the index where they began. Findings from the held line are tagged with that line and kFull, even when it was read joined to the next one, because the trace shows it as a kFull line. The newer line's findings get its own bytes and end. A line that itself fills the buffer gets no findings yet. Add starts the fields empty with kCr so they always have a value. TraceWriter::Accessory should return the findings so the session can use them.

In the fuzzer I keep the last kFull line's bytes. For every finding I check that a kFull finding names exactly that held line. Any other finding must name the current line's bytes and end, and must not be kOverBuffer, since that kind probably belongs to the full line. The held copy is updated only after the findings are checked, so the check compares against the previous line.